Today, when write_wav fails partway (full disk, file size limit), the half-written file is removed. But if a WAV of that name already existed, it is overwritten and lost before the write fails. An existing file should survive a failed rewrite, and no partial output should ever remain.

Right now write_wav opens filename directly and writes into it. On a failed create or write it reports the file and the system's reason, waits for a key, exits with status 1, and removes the half-written file first. The trouble is that opening the target truncates any older file at once. So a failure both destroys the previous good WAV and leaves nothing in its place. I want to write to a temporary name in the same directory as filename, then rename it over filename only once the data is complete. Keeping it in the same directory means the rename stays on one filesystem. If the rename isn't atomic on some platform, that still needs a look.

On failure, the temporary file is what must be deleted, and the error should still name filename. I also need to check whether the key wait belongs to the error report itself, since the header now words it that way. It is also worth checking that the temporary name can't collide with a real file.

Tests should pin down three things. An existing file stays unchanged after a simulated write failure. No temporary file is left behind after either success or failure. The final file appears only when it is complete.